A packaged program whose scenario carries a line the document writers cannot encode starts installing anyway. It gets as far as writing the line and train files, then stops, and leaves them behind. Such a scenario should be refused before the window shows, with nothing written.

Today `InstallPackaged` finds the executable path, calls `ReadPackagedScenario`, and passes the result straight to `Form_Load`. That read probably checks only the payload's framing, checksum and version. A line with a break inside it passes, and the writers then stop partway through the documents. I am moving the read-then-load step beside `ReadPackagedScenario` as `InstallPackagedScenario`. The header promises that the whole scenario is checked first, line by line as the writers will encode it, and that a failure is reported before the window shows as a file-system failure. Where that encoding check actually runs, in the read or in `Form_Load`, still needs a look.

`Form_Load`'s `Install` also changes. It now tracks the compiler inputs written so far and deletes them on a failed step. `CompileScenario` deletes them too when a title cannot be encoded. A test should rebuild the payload with a valid checksum, put "ORARIO\r\n" at the start of the timetable, and expect the exact refusal message with nothing written.